Different parts of the program disagree about where a character begins and ends in code page 932 text. The duplicate-code matching decides from the lead byte alone that two bytes form a character. The decoder, however, treats a lead byte followed by a byte that makes no valid code as a stray byte. As a result, text such as EB F0 FA 54 is split one way when decoded and another way when matched or canonicalized. All of these should follow one rule that agrees with the decoder. There should also be a way to ask whether text contains any stray byte.

Today the header offers only the decoder, isRawByteEscape and the encoder. The duplicate-code code keeps its own isCp932Lead test and moves two bytes whenever it sees a lead byte, regardless of the trail. The decoder instead looks up whether the pair is a real code and emits a raw-byte escape for a lone lead. So the two views diverge exactly around undefined codes. In EB F0 FA 54, the decoder reads a stray EB, the user-defined F0 FA, then "T". The lead-only walk would read EB F0 as one character and get the rest wrong.

I want one rule everyone calls. It is a table of all 65536 lead/trail pairs, stored as bits, that answers "is this pair one character". A length helper returns 2 or 1 at a position. The table is built once, thread-safely, from the same code page data the decoder uses, so it cannot drift. I'd rather have this than keep a lead-byte range check next to a separate validity lookup, because the point is that nobody guesses from the lead alone. A lead byte at the end of the text is a stray byte, and length already returns 1 there. I also add firstStrayByte, which finds the first byte the decoder turns into an escape.

The duplicate-code file switches to this rule. Its end-of-text check becomes a walk by length that asks whether the text ends in a lone lead byte. Canonicalizing now also has to notice when rewriting a code would make an earlier stray lead fuse with the new first byte. Tests should decode each character the rule yields one at a time, over random bytes, and check that the pieces equal decoding the whole text. They should also check that firstStrayByte returns npos exactly when no piece is a raw-byte escape.